Pasting a picture into a tile freezes the whole window until the picture is read. Every offered picture is fully decoded on the main loop, including a PNG that is kept unchanged, so a large one holds the loop and needs memory for all its pixels. Pasting a picture should leave the window responsive however large the picture is. Anything typed after the paste key should still follow the picture's path. Pressing Ctrl+C or closing the tile meanwhile should drop the paste. Unreadable or oversized pictures should be refused with the same messages as today.

Today `Drop::paste` handles a picture inline on the main loop. When the content has no file paths and is not marked too large, `decodedPicture` runs `ImageDecoder::decode` on the PNG and then on the TIFF. For a PNG that decodes it returns the original bytes, and for anything else it re-encodes the pixels with `encodePng`. The picture is then saved with `saveImage`, and its quoted path is sent. Both `Drop::paste(pasteboard, session, dropsFolder)` and the `pasteClipboard` answer reach this code synchronously.

This has two costs. First, the decode runs on the loop thread, so a big picture stalls every tile. Second, for a PNG the decoded pixels exist only to prove the file is readable, because the bytes kept are the file's own. A full decode therefore holds width × height pixels for nothing. The size is read from the header first, so limits are refused early, but a picture just inside the limits still costs the full decode.

I want to fix both. For PNGs I'll use a new `ImageDecoder::check` that streams the file through libpng progressively and drops each row, so memory stays around one row. It must return exactly what `decode` would return: refused from the header, failed on bad bytes anywhere, decoded otherwise. Other formats still go through `decode` and `encodePng`, because they need pixels to become a PNG. The whole job then moves onto `WorkerPool::shared()`. Chunking the decode on the main loop would be the other option, but gdk-pixbuf gives no cheap way to yield, and the worker is simpler. The worker can't talk to the bar or send, so I'll turn `decodedPicture` into `keptPicture`, which returns a plain value. That value is `KeptPicture`, holding the PNG bytes or nothing, plus `tooBig` and whether a PNG was offered. The main loop then does the saying in `sayPictureRefused` and the saving and typing in `sendKeptPicture`. The synchronous `Drop::paste(content, send, …)` keeps working by calling the same two functions in sequence.

Ordering matters. Keys typed after the paste key must land after the path, so I'll reserve a spot with `holdInputPlace()` before submitting and write into it with `sendInPlace` when the result comes back. `pasteClipboard` already holds a place, so it passes that one along. When the result arrives I'll lock the weak session. If the session is gone, or `incomingPasteBytes(place)` says the place was abandoned (Ctrl+C, tile closed), nothing is typed or saved. Otherwise I send, close the place, and withdraw the paste bar message on success. I still need to confirm that an abandoned place needs no explicit close on that early return.

File paths still win. `pictureFirst` is true only when there are picture bytes and the URIs yield no paths. To keep that cheap and shared, I'll pull the URI loop out into `pathsOf`. The too-large case in `pasteClipboard` still goes through the existing branch. I should check that the pasteboard never sets both `imageTooLarge` and bytes, because `pictureFirst` does not look at that flag. The content is moved into the worker lambda so the bytes are not copied, and `keptPicture` touches no shared state but the decoder's atomic count of loaders.

Tests should pin down several things. `check` must agree with `decode` across formats, PNG colour types, bit depths and interlacing, and over many truncated and byte-flipped variants. The limits must refuse from the header alone, with 16385 wide refused and 16384 accepted. A PNG whose header is sound but whose last rows are corrupted must still be reported as "the PNG does not decode", which proves the check reads to the end. The session-level bar test needs a step where the clipboard answers with a picture, so the held place, the typing that follows, and a cancellation during the worker run are all covered.